Several types in the installer are still named with a leading underscore followed by a capital letter and set in all capitals: the trust-walk state, the command line, the product-directory check and the searched directory. Such names are reserved for the implementation in C and C++, and they read unlike the rest of the code. Rename them to ordinary type names so the code stays portable and consistent, with no change in behaviour.

Today the walk state declared in the trust header, the command-line buffer behind CmdStart, CmdWord, CmdValue and CmdRun, the product-directory check, and the directory struct used while searching for libraries all have names like _TRUST_WALK_ and _COMMAND_LINE_. An underscore followed by an uppercase letter is reserved for the implementation, so any header or compiler could collide with them. Wrapping them in a typedef would leave the reserved names in place, so I rename the types outright to TrustWalkState, CommandLine, ProductDirCheck and SearchedDir. I choose TrustWalkState rather than TrustWalk because TrustWalk is already the function's name. _LIB_FILES_INFO_ has the same problem, but I leave it for a separate step so this change stays small.

The rename reaches every declaration and use. In this file that covers RemoveUntrustedLinkPath, RunIntoLog, RunExtraction and RunLdconfig. Elsewhere it covers the trust header, the command-line implementation, the product-directory checks with their nested Removed, the library search, and the unit tests. Behaviour does not change, so no new test is needed. The existing TrustWalk and CommandLine tests only need to compile against the new names and still pass, and a search for the old identifiers should come up empty.